The seek bar cannot show where a file's key frames are. Users seeking through long video want to see key frames as thin marks in the channel, because a seek only lands exactly on a key frame. Each mark should stand where the thumb would be at that value. Values outside the bar's range should be skipped. A file with thousands of key frames should still draw cleanly and cheaply, with at most one line per pixel column.

Today the channel geometry has only SelectionSpan and TickColumns. SelectionSpan maps a value to a column with an inline lambda: origin plus (value − minimum) × travel / range. It multiplies before dividing so that exact values land exactly, and it truncates. A key-frame mark should share that mapping, so it lines up with where a selection from that value starts and with the thumb's centre. I'll lift the formula into a file-local ValueColumn and have SelectionSpan call it. Copying the arithmetic would risk the two drifting apart. I'll add a MarkColumns function that drops values below Minimum or above Maximum, maps and truncates the rest, then sorts and de-duplicates. The values may arrive unsorted, and on a 108-pixel channel ten thousand key frames collapse into about a hundred columns. Without de-duplication the painter would draw thousands of overlapping lines. The widget then needs a colour, a setter for the marks, and a drawing step in the upper half of the channel, so the ticks in the lower part stay apart.

The pure tests should pin down several things. Exact columns for known values on an offset channel: 14, 66, 118 and 222. A descending run of values in steps of 3 collapsing to 101 sorted columns from 4 to 104. Out-of-range values on either side being left out, leaving only 150 at 54.